The delay and increment/decrement code generator still emits its AVR instructions through a small local helper layer with its own names for "one-space" and "two-space" instruction lines, subroutine calls and relative jumps. Every other code generator does the same job through the shared output emitter, so there are two ways to write one instruction line, and the column layout is decided in two places. I want this file, and its neighbours that use the same helpers, to go through the shared emitter only. The generated assembly must stay exactly the same, byte for byte.

Right now `CompileDelay` and `CompileStep` write every instruction through `flow::Op1`, `flow::Op2`, `flow::CallRoutine` and `flow::Rjmp`. The `using flow::Op1; using flow::Op2;` lines at the top of the namespace bring these in. As I read them, `Op2` gives an instruction whose operands are set off by the wider separator, and `Op1` gives one with the narrower separator. `CallRoutine` emits a call to a runtime routine, and `Rjmp` emits a narrow-spaced `rjmp`. The shared output object already does all of this through `st.out.Instr` with a separator argument, and through `EmitCall`. So the flow helpers are a second route to the same text, and I'd like to have only one.

The plan is a mechanical one-to-one translation. Every `Op2` becomes `st.out.Instr(Sep::kWide, ...)`. Every `Op1` becomes `st.out.Instr(Sep::kNarrow, ...)`. `Rjmp(st, loop)` becomes a narrow `rjmp` with the label. `CallRoutine` becomes `EmitCall`. I won't add a thin wrapper in its place, because that would just rebuild the layer I'm removing. I also won't try to "fix" which separator each mnemonic gets, because that would change the output.

The inconsistencies have to be carried over exactly, not tidied. In the delay loop, `push` goes through `Op1` but `pop` goes through `Op2`. So the pushes stay narrow and the pops stay wide, even though the compare-branch code uses narrow for both. `adiw`/`sbiw` are narrow everywhere, while `inc`/`dec` are wide. The wide-counter branch of `CompileStep` emits `zl,1` for up and `zl,0x01` for down. The array-element branch uses `zl,0x01` for both. These operand strings stay as they are. The ternaries that pick the mnemonic (`up ? "inc" : "dec"`, `adiw`/`sbiw`) move into the new call unchanged. So do the conditional `clr zh` for byte and bit operands and the `wide`-guarded `zh` loads and stores.

Other files change too. The toggle/BitWait code, the compare-branch code and the FOR-loop counter code all use the same `flow::` helpers and need the same translation. Once nothing includes `flow_lines.h`, I can drop that header. I still need to search the rest of the codegen tree for remaining users before I delete it. This file needs `compiler/codegen/emit_lines.h` for `EmitCall` and the separator enum. The toggle file probably gets them through `control_flow.h` or another header, but I should check that it compiles without relying on that by accident. While I'm editing the include blocks, I'll sort them: `compiler/base/...` first, then `compiler/codegen/...`, both alphabetical except that the new `emit_lines.h` goes at the end. That also moves `symbols.h` into place.

There are few edge cases beyond separator fidelity. The label handling in the delay loop (`NewLabel`, `EmitLabel`) stays as it is. The error paths, such as the `kTypeLong` branch with `CompileError` and backing up `TokenIndex`, don't touch emission and stay the same. The only way this can go wrong is a wrong kWide/kNarrow choice on one line, or a missed include.

For tests, I want golden-output checks that pin down the exact assembly text. That means `Delay`/`Waitms`-style calls with byte and with word operands, so the loop with its pushes, pops and two calls is covered. It also means `Incr`/`Decr` on a global byte, a global word, a local word, and an array element of byte and of word type, in both directions, so both the `zl,1` and `zl,0x01` forms appear. The existing regression corpus compiled before and after should diff clean. Any whitespace difference means a separator was mapped wrongly.